The grid footer header doesn't follow the project's formatting conventions. Standard library includes come after project includes, and the access specifiers in GridFooter sit flush-left. It should match the house style so automated format checks pass and reviews stay free of whitespace noise.

This header declares GridFooter, a ColumnStrip subclass that draws the footer row under a list grid. It includes <vector> after the project headers widgets/column_strip.h and widgets/result_set_model.h. Its public, protected and private labels start at column zero. The change is purely cosmetic. I move the system include above the project includes, separated by a blank line, and indent each access specifier by two spaces. That is probably what the project's formatter configuration expects, and it likely matches other headers, which I still need to check.

Nothing semantic may move. The declarations stay untouched: the constructor taking QTableView, ResultSetModel and QWidget, texts(), sizeHint(), paintEvent, recompute and model_. Reordering includes could in principle expose a missing transitive include. The project headers shouldn't rely on <vector> coming after them, but a clean build confirms that. There is no behaviour to test. Running the formatter check and a build is enough.